Two layout faults spoil the control panel. A wrapped sentence whose text changes while its page is hidden can come back clipped, because its frame keeps its old height. A short table on the main page does not show all of its rows, while the same table on a tab page does. This matters for tables such as the synchronizer's staff lengths. Every short table should show all its rows, and every sentence its full text.

The wrapping label's height depends on its width. When its width changes, or when it is shown, it calls updateGeometry on itself and nothing more. That is not always enough. The frame around it had its layout done while the page was hidden, and that layout does not always pass the label's request up. So the frame keeps its stale height and the sentence is cut off. I could invalidate the whole layout chain or force an adjustSize, but both are heavier than needed and would touch sizes that are already right. Instead I give the label one small routine, askForRoom, that calls updateGeometry on itself and also on its parent when there is one. Both the width-change path and showEvent use it. The parent may be null, so it needs a guard. The resize path still fires only when the width changes, so a change in height alone does not loop back into it.

For tables, the code now fixes the height to fit all rows only when the table is off the main page and has between 1 and 12 rows. I drop the page condition, so main-page tables such as the staff-length tables probably get the same treatment. I still need to check that the main column really scrolls, so that taller tables do not squeeze other controls. Tables with more than 12 rows keep their present behaviour. A test should check two things: a main-page table of 12 or fewer rows is tall enough for every row with no scrollbar, and a sentence changed on a hidden page shows in full once that page is shown.